The tray icon code, the splash screen and their tests build every QString literal with the `_qs` suffix. Newer Qt deprecates this suffix, so builds produce deprecation warnings and will eventually fail. These literals should use the supported string-literal form, and behaviour should not change.

In this file, TrayPictureFile keeps a static array of five icon file names (alarm.ico, alarm_active.ico, alarm_suspend.ico, alarm_pending.ico, alarm_waiting.ico), each written with `u"..."_qs`. CountTooltip appends a fixed " alarms. LEFT button..." string written the same way. The `_qs` operator is the deprecated global one. Its replacement, `_s`, lives in Qt::Literals::StringLiterals. So I add a `using namespace Qt::Literals::StringLiterals;` at file scope and switch each `_qs` to `_s`. I could wrap everything in QStringLiteral instead, but `_s` stays closest to the current style and keeps the diffs small. The resulting QString is the same, so the file names and tooltip text stay byte-for-byte identical.

The same swap is needed in every other file that uses `_qs`: the splash screen, the tray tests and the delete-alarm tests. Each of those needs its own using-directive too. Nothing in the tests should change in meaning. They still pin the exact icon paths, the tooltip text and the dialog messages. Passing them unchanged, with the deprecation warnings gone, is the check that matters.